The test suite repeats the same boilerplate in many places. Several tests point the process at a workstation by setting the three VNORVAK folder environment variables one at a time. Others catch a modVNQRN::Error by hand with try/catch and an ADD_FAILURE, or use a local helper, each written slightly differently. Related cases are also split across tests that each build their own setup.

I want this tidied so intent reads at a glance and failures report consistently. The demo installation test should also check only what the tour actually relies on, not board settings that nothing exercises.

In the demo installation test, pointing a workstation at the demo means three qputenv calls for VNORVAK_LOCAL_APPDATA, VNORVAK_MACHINE_DIR and VNORVAK_SYSTEM_DIR. The tour test repeats them exactly. The "making it again" test checks that a folder holding other files is refused. It does this with a try block, an ADD_FAILURE if nothing is thrown, and assertions inside the catch. The vox decoder test has its own errorNumberOf helper that returns 0 when nothing is thrown. The sound-card test has yet another try/catch. These are three ways of doing one thing, and the environment setup has already drifted into two copies.

I'll give TestWorkstation a static useFolders(appData, machine, system) so that pointing at a demo is one line. I'll also add a shared thrownError helper in support/thrown_error.h that runs a callable and returns the modVNQRN::Error it throws. It lives in support beside test_environment.h so every test directory can include it. Returning the Error itself, rather than just a number as errorNumberOf does, lets callers check both number() and description(). Here I check errFileExists and that the description names the refused folder. The helper should fail the test clearly when nothing is thrown, so the lost ADD_FAILURE message has an equivalent. The vox decoder and sound-card tests should switch to it as well, and errorNumberOf should be deleted.

In the demo test I'll drop the expectations for the VoiceBoard Driver key and for a non-zero Messages Msgport. I'll keep WaveDevice, TimeScale and SoundCard, and add a comment that the simulated board's telephone route is what the tour runs. InitEnvironment with "VN" still has to resolve gsLocalIni and the messages folder from the folders passed to useFolders, so those checks stay as the guard that useFolders sets the same three variables.

Elsewhere, the two tour tests merge into one, with the screenshot-folder case reusing the window. The two sound-card-absent tests merge too, using ws.writeLocalIni and ws.messagesFolder in place of hand-written profile calls. Those helpers probably need checking to confirm they already exist with the behaviour the test assumes.